When a wall is drawn over the series, it covers the axis grid lines, so the grid disappears behind the wall. The grid should stay visible on top of such a wall, using the same ticks and grid pen as the last axis drawing. Nothing should be drawn when the grid is hidden.

Today the grid is drawn only from inside DrawAxis, through the private DrawGridLines on the pixels from GridPixels. Once the axis has been drawn, nothing can put the grid back, so a wall painted later over the series hides it. I want a public DrawGrid that redraws only the grid lines over the ticks of the last drawing. It goes inside a drawing group named "axis", like DrawAxis, and does nothing when the grid is hidden. I don't want to call DrawAxis a second time, because that would repeat the axis line, tick marks and labels, and with setAxisPosition it could also move the axis.

To keep the two paths the same, I will pull the grid step of DrawAxis out into a private DrawMajorGrid: the before-grid hook, then the grid pen, then the lines. Both DrawAxis and DrawGrid will call it. I still need to check whether the before-grid hook should fire on the redraw, and that the stored tick pixels are still valid at that point. The caller that draws the wall must then call DrawGrid. Tests should pin down that DrawGrid draws the grid lines at the last ticks with the grid pen inside an "axis" group, draws nothing when the grid is hidden, and that DrawAxis output stays the same after the refactor.